When a header can't be parsed, the error message quotes the offending value exactly as it was read. If that value holds control characters or other non-printable bytes, the message can garble the terminal, and a NUL byte cuts it short. Such bytes should appear visibly in the error text so the user can see what the input really contains.

Today Reader::open hands parse_header the header line and returns that result as is. Whatever error text parse_header builds goes straight to the caller. The text embeds raw header bytes, so a stray control byte, a byte of 127 or above, or a NUL lands unchanged in the message. Rather than escape in every place parse_header builds an error, I clean the finished message once at the single exit point in open, after parse_header fails. That covers all its error paths without touching them. The cleanup is a small helper local to the file. It keeps bytes from 32 to 126 as they are and writes every other byte as a backslash, x and two uppercase hex digits, using snprintf, so I need cstdio.

One edge case is that the fixed wording of the message is plain ASCII and passes through untouched. Only the quoted bytes change. A backslash already in the input stays as it is, so the escaping can't be undone exactly, which is fine for a message. Tests should feed a header with a NUL, a tab and a high byte and check the message shows \x00, \x09 and the high byte's two-digit escape in full. They should also check that a valid header still opens.